Several test fixtures for the main window rebuild the same one-communication scenario by hand. They reset the same globals and insert the same operator, plan, communication and adjustment rows with long SQL strings. The other fixtures copy the same cell-click code as well. Every schema or default change has to be repeated in each copy, and the copies drift apart. The scenario should be defined once and reused, and each fixture's behaviour should stay the same.

The SetUp of FechaComLinhaInvalida first resets InicioAbortado to false, PaginaAtual to 0 and ComunicadosAntigos to "N". It then inserts an operator '000001' and a plan for it. Next comes a TB_COMUNICADO row with start date 2024-06-01, sequence 1, not transmitted, version '3.1.5'. Last is a single TB_REAJUSTE row with PC_REAJ 0, 100 beneficiaries, contract 'CT-1' and plan code 'PL-01'. After that it calls CriaModulo and Principal. Other fixtures probably seed almost the same data, and a second fixture already had its own copy of the scroll-then-click logic. That logic is moving into a shared ClicaCelula that takes the grid.

I want one shared helper that writes this one-line communication, and I want this SetUp to call it. Adjusting the inserts in place would keep the duplication. I'm giving the helper a numeric argument, so a fixture can vary what it needs and passing 0 reproduces today's data. Which field it drives, the page or the adjustment percentage, still needs a careful check so this fixture keeps an identical row.

The helper must still reset the three globals before inserting. Otherwise state from a previous test leaks into this one and the invalid-line scenario breaks quietly. The helper must also leave CriaModulo and Principal to the caller, because the fixture keeps running its own code after them. The fixture's tests should pass with no change to their assertions, which shows the helper writes exactly the same operator, communication and adjustment rows as before.